The Soundcat behaviour tests and the Soundcat form checks each build the same test world from scratch. Each one points the SOUND alias at the sample catalogue, makes a private temp folder as drive T:, reloads the drive map, clears passwords, initializes Soundcat, checks that the sample catalogue exists, and builds the main form with its temp file on T:. The two copies have already started to drift. For example, one sets up Qt and the sound server differently from the other. I want a single shared Soundcat test setup that both suites use, so that a change to how the world is prepared is made once and holds everywhere.

Right now the Soundcat test file defines its own `qt()` helper. The helper starts the sound server and creates a QApplication it never destroys. The file also has a `kSample` path under TEST_BINARY_DIR and a `Soundcat` fixture whose SetUp sets WINHOST_ALIAS_SOUND, unsets WINHOST_HELP_VIEWER, and creates a pid-suffixed temp folder. SetUp maps that folder to WINHOST_DRIVE_T, calls `winhost::ReloadDriveMap()`, runs `Session().RemoveAllPasswords()` and `SoundcatInitialize()`, and asserts that noisebin.db exists. TearDown resets the form and removes the folder. The form-checks suite repeats nearly all of this. The differences are that it goes through `usertest::App` instead of the local `qt()`, does not unset the help viewer variable, and builds and shows the form inside SetUp. Other suites (media, abutils folders, the zip tests) each have their own temp-folder or scratch-drive code as well. The root cause is copy-paste, and the copies are already drifting apart.

I'll move the Soundcat world into a shared `testsupport::SoundcatFixture`. Its constructor takes a name prefix ("soundcat_tests" or "soundcat_form_checks"). It exposes `desk`, `form`, `root_` and `MakeForm(settings)`. `MakeForm` sets PathForTempFile to "T:\\play" and builds the form. `testsupport::SoundcatSample()` replaces `kSample`. The scratch-folder half is probably shared with a `testsupport::ScratchDrive` and a `ScratchFolder`, which the other suites switch to as well. I'll name the folder `root_` because that is the name the scratch-drive fixtures already use. The Soundcat tests then reference `root_` wherever they used `dir`.

Another option is to keep the fixtures local and factor out only a helper function. I prefer a base class because gtest already owns SetUp and TearDown. A base class lets the form teardown come before the folder removal in one place, and it lets the forms suite extend SetUp instead of redoing it. In the behaviour suite, `make()` stays as a thin wrapper over `MakeForm`, so the test bodies stay unchanged apart from the path name.

The forms suite needs care because its SetUp does extra work. It must call `SoundcatFixture::SetUp()` first and then check `HasFatalFailure()`. The base's ASSERT on the sample catalogue only returns from the base SetUp. Without that check, the derived SetUp would go on and show a form over a missing catalogue. The ordering also still needs a look. `form` must be reset before the temp folder is removed, because the player may hold the $$$.WAV open. The shared TearDown has to keep that order. The tests that change WINHOST_ALIAS_SOUND mid-test, such as the damaged blob test, rely on the next SetUp setting it back. The shared SetUp has to keep doing that.

The includes for unistd.h, AudioServer.h and DriveMap.h go away in both suites, since the pid, the sound server start and the drive map reload now live in the fixture. `setenv` is still used directly by the damaged-blob test. The cstdlib header covers that where it is included, and I should check that the main test file still gets it from somewhere.

Both suites should pass unchanged after this. A few tests pin down the behaviour that matters. The play file should land at `root_/play/$$$.WAV`. The save test expects exactly two entries in the drive root, play/ and cartoon.wav, which shows that nothing else is created there. The damaged-catalogue copy should come from `SoundcatSample()`. The forms suite should still snapshot the shown main window.